Handing a scene layer's geometry to the engine today builds a second, engine-shaped copy of every vertex and converts each field one at a time. Big meshes pay for this on every layer, and the reader pays it again going the other way. The neutral vertex record should go to the engine as it stands, with no per-vertex translation.

Right now Builder::geometry allocates a vector of tagTRVXVERTEX the size of l.vertices. It zeroes each entry and copies position and normal into four-component fields with a zero fourth component. It also moves uv[0]/uv[1] into u[0]/v[0] before calling TRVXL_SetVertex. Faces are already passed straight through with a reinterpret_cast, guarded by a static_assert on tagTRVXFACE. The vertices only need the same treatment once SceneVertex has the engine's layout. That means it holds u and v arrays in place of uv, and its padding sits where the engine's does.

So I pass l.vertices.data() reinterpreted as const tagTRVXVERTEX *, and I move the face static_assert to the shared header. There it sits next to checks on sizeof and the offsets of normal, u and v. Those checks are what make the cast hold, so if the layout drifts the build breaks instead of producing bad geometry. The producers that build SceneVertex now have to zero-initialise it, since padding and the extra UV slots go to the engine unchanged. The reader becomes a memcpy. A test should round-trip a layer with normals and UVs and check that the engine receives the same position, normal, u[0] and v[0], with zeros in the unused slots.